When the front page is a bundle that lacks some of the site's languages, Hugo makes an index or _index page file of each missing language that language's page of the bundle. The import ignores those pages today. Their terms still had pages, so the old-address check should account for their tags, as it already does for theme and unread pages.

Right now `front_page_copies` takes the first page file of each language the front page has no version in, via `first_pages_of_other_languages`, and keeps it only if it is not an index or _index page. Hugo treats such a file as a copy of the front page. The other case gets dropped: when that first file is an index or _index page, Hugo made it that language's page of the bundle. Those pages carried tags, so their term pages existed, but `check_old_addresses` never sees them. I'll add a sibling that starts from the same `first_pages_of_other_languages` map and keeps the opposite set, the entries where `is_bundle_page` is true. I prefer that to a new scan because it keeps the "first file per language" rule identical across both, and each language lands in exactly one of the two maps.

The caller reads these pages much as it reads unread ones. It sets `file_lang` only when the language is not the default, then classifies the page and finds its dates. `read_site` marks their publication and finds their tags, and they join `not_imported`. A test should use a front page bundle whose other-language file is an _index page. It should check that the page's tags show up in the tag address lines and not as a front page copy.